Several database source files each define their own private helper that strips leading and trailing spaces and tabs from a DXF tag value. The copies are identical, and they are used for block names, layer names, symbol table record names, attribute tags, xdata application names, flags and numbers. Keeping many copies invites drift: a fix to whitespace handling in one place would silently miss the others. I want one shared blank-trimming routine in the DXF tag layer, used everywhere these values are read. Trimming behaviour must stay exactly the same so that name lookups and comparisons do not change.

The dynamic block reference code has its own anonymous-namespace trimView that takes a std::string_view and drops ' ' and '\t' from both ends. It uses it in three places. xdataHandle compares a 1001 group value against an application name such as "AcDbBlockRepBTag". dynamicBlockTableRecord and anonymousBlockTableRecord trim the group 2 name under "AcDbBlockReference" before decoding it and looking up the block record. The entity, symbol table, block table record and object files carry byte-for-byte the same helper. The problem is the duplication itself, not a defect in the behaviour.

The dxf namespace already holds the tag parsing code (TagList, parseHandle), and tag values come out of it untrimmed. A blank-trimming function belongs next to that code. I will expose it as dxf::trimBlanks from the tag scanning header. I could instead move trimView into db_internal.h, but trimming is a property of DXF text values, not of the database layer. Putting it with the tag code also lets the parser use it later if it needs to.

The shared function must keep the exact semantics: only space and tab, both ends, returning a view into the original buffer. If it also trimmed '\r' or '\n', names and keys could change subtly. That matters for blockByRawNameMemo in AcDbBlockReference::blockTableRecord, which keys on the trimmed view. It also matters for insertsByName, which is keyed by the upper-cased trimmed name. The returned view must still point into the caller's storage, because callers either copy it at once or use it while the state is alive. That lifetime expectation is unchanged. Empty and all-blank inputs should give an empty view. Several callers rely on that, such as the fallback in number and the layer "0" default.

This file already uses the dxf namespace alias, so it probably gets the header through its existing includes, though I should check. The other files need the tag_scan include added. A unit test for trimBlanks should cover leading and trailing spaces and tabs, interior blanks left alone, empty input, and all-blank input. Existing lookup tests on padded block and layer names should keep passing unchanged.